The settings entry for the indicator image names a setup controller together with the custom image chooser as its first screen. That route, the one a user actually takes from Settings, has no test today. The existing tests only open the chooser directly. So a broken class registration, a wrong first screen, or a Save that leaves the modal sheet on screen would go unnoticed. I want the full flow covered. Opening the entry by name should show the "Images" chooser. Saving a pick should close the whole modal and store the chosen image.

The ThemeChooser tests build the chooser through openChooser and then check picking, saving and the information alert. None of that goes through the Preferences machinery. In real use the specifier names a class. PSClassFactory makes it by that name. The setup controller reads customControllerClass from the specifier to decide what to show first. Then it is presented modally over the settings navigation stack. A regression in any of those links would slip past the current tests. One example is the class not being registered under the name the specifier file uses. Another is the chooser's Save popping only itself rather than dismissing the presented stack.

I want the test to mirror that path rather than construct ChooseImageSetupController by hand. Building it directly would skip the by-name lookup, and that lookup is exactly the part the specifier file depends on. So I build a PSSpecifier the way the file describes it: a Link cell with customControllerClass set to ChooseCustomImageSetupController. I then ask PSClassFactory::makeViewController for the setup controller and call setupWithSpecifier with a fresh settings stack. The third argument is passed as nullptr, and I still need to check what it stands for. I present the setup controller from that stack. Both dynamicCasts are guarded with ASSERT_NE, so an unregistered name or a different top controller fails cleanly instead of crashing.

The test checks three things. The top controller is the chooser, and its navigation title is "Images". After pick(0, 0) and the right bar button's action, the settings stack's modalViewController is nullptr, meaning the whole sheet is gone and not just the chooser. The stored preference SelectedTheme.ImageName reads "Green.png". For this to pass, the setup controller probably needs to be registered with the class factory and set up to dismiss the modal on save; I'll confirm both.